Resize in tf_crop_and_resize mode misbehaves when the region of interest holds NaN: it computes taps from a NaN coordinate instead of treating the point as outside and writing the extrapolation value. Separately, the list of attribute values each kernel cannot honour lives in one shared table far from the kernels. Resize and Upsample should state their own limits where they are registered, and still refuse the same attribute values.

In tapsFor's tf_crop_and_resize branch, the coordinate is built from roiStart and roiEnd and rejected with `original < 0 || original > in - 1`. Plus or minus infinity already fails that test and lands outside. But NaN, whether it is given directly or comes from a span like inf minus inf, makes both comparisons false. It then slips through to the tap arithmetic, where flooring and casting NaN gives nonsense. I am turning the test around, so that a point counts as inside only when `original >= 0 && original <= in - 1` holds. Any NaN then returns the outside tap, and so does every infinity. The single-output branch feeds the same check, so it is covered as well. A test should pass a roi containing NaN, and one with opposite infinities, and expect every output to be the extrapolation value.

The shared form code is dropping its central kUnimplemented table in favour of per-operator declarations on OperatorEntry. Resize now has to declare antialias at 0, axes never, and keep_aspect_ratio_policy at stretch. Upsample has to declare height_scale and width_scale never, since sets from 7 give a scales list. I am moving the entries to designated initializers. The old Resize entry spelled out `true, false` positionally, so I still need to confirm that those are the defaults of the fields I am no longer naming. The Pad entry setting widensFloat16 to false suggests the first one defaults to true. Tests should check that Resize with antialias 1, with axes, or with another policy is still refused, and that an Upsample carrying height_scale is refused too.